I want to turn on checksum and segmentation offload on the tun adapter, so that the kernel can hand over large TCP segments whose checksums it has not finished computing. That breaks the NAT rewrite. For such a segment the checksum field holds only the partial pseudo-header sum. The rewrite treats it as a finished checksum and also folds in the port changes, so the kernel ends up completing it into a wrong value. After a rewrite, an offloaded segment must carry the partial sum for its new addresses. The tests should prove this across IPv4 and IPv6, including extreme addresses and ports.

Today the adapter is opened with IFF_TUN and IFF_NO_PI only, so every read is one complete packet with finished checksums. `IpPacket::rewrite` patches the transport checksum incrementally with `adjustChecksum` over the old and new addresses and ports. In this test file, `checksumsHold` builds the pseudo header inline, adds protocol and transport length, and checks that the whole segment sums to 0xffff. The rewrite cases live inside the single rewrite test.

With IFF_VNET_HDR and TUNSETOFFLOAD, every read comes behind a `TunHeader`. When that header says the checksum still needs computing, the field holds the pseudo-header sum, uncomplemented. The system later sums the rest of the segment into it, ports included. Treating that field as a finished checksum goes wrong in two ways: the complement is inverted, and it wrongly accounts for the ports.

So `IpPacket` gets a `checksumPartial` flag, set from the header in `handlePacket`. In that case `rewrite` complements the field, adjusts over the addresses alone, and complements back. That branch comes before the IPv4 UDP zero-checksum test, because a zero there means something different.

I considered computing the full checksum in software and sending the packet with an empty header. That would throw away the point of offload and would not work for a segment larger than the MTU, which the kernel still has to cut. I also considered recomputing the pseudo-header sum from scratch. Adjusting incrementally reuses the existing helper and leaves protocol and length alone, and the rewrite changes neither.

Translated TCP packets therefore go back out with the header they came with, so `handleTcp` now takes it and passes it to `send`. Packets we build ourselves, such as refusals and UDP replies, go whole behind a default header. The read buffer grows by `sizeof(TunHeader)`, and reads shorter than a header are skipped. The offload ioctl's result is ignored, because a kernel that refuses offload still sends empty headers. How `send` writes the header and packet together probably needs a vectored write, and I still need to look at it.

The edge cases worth covering are the extreme addresses already in the rewrite cases: 0.0.0.0 and 255.255.255.255, `::` and the all-ones IPv6 address, with ports 0 and 65535. These are where the one's complement arithmetic wraps. A partial sum can legitimately come out as 0 or 0xffff, and those are the same number in one's complement, so any comparison has to treat them as equal.

For the test, I pull the pseudo-header computation out of `checksumsHold` into a `pseudoHeaderSum` helper that returns the folded sum. I also move the cases to file scope as `kCases` so both tests share them. The new test builds a `bareSyn` and writes its pseudo-header sum into the TCP checksum field at offsets 16 and 17. It marks the packet partial, rewrites it, and parses the bytes again. It then checks that the field equals the pseudo-header sum of the new addresses modulo 0xffff. It also checks that the destination port was rewritten. That pins down that the ports are left out of the adjustment and that the complement is handled both ways.